When a script run ends and its queued script requests are thrown away, the rate limiter still counts those requests as spent. The next run starts out throttled, paying for requests that never reached the server. Dropping a run's waiting requests should return their share of the per-key allowance, so a fresh run starts with the budget it would have had if those requests had never been queued. The log line reporting how many waiting requests were dropped should keep its total.

Today ScriptRequestPacer::dropRun(run) removes the queued items tagged with that run and returns only an int count. ScriptBridge::dropWaitingRequests logs that count and stops there. Each Item carries its key, and the limiter keeps its allowance per key. By the time the bridge gets the count, the information it needs to give anything back is gone: how many of the dropped requests belonged to each key. A single total cannot be credited back correctly when a run queued requests under several keys.

I'll change dropRun to return a QHash<QString, int> from key to the number of dropped items, and update the comment to match. This is the smallest step that gives the caller what it needs. Another option is to hand the pacer a reference to the limiter so it refunds while it drops. I don't like that, because it ties two independent pieces together and moves the refund under the pacer's mutex. Returning the tally keeps the pacer unaware of the limiter. In the bridge I'll loop over the hash, call limiter.refund(key, count, RequestBurst) for each entry, and add up the counts so the existing "%1 waiting script request(s) dropped" message still shows the total and is still skipped when nothing was dropped. I still need to check that refund exists with that signature and caps the credit at the burst, so the refunded allowance never exceeds a full bucket. I'll also reformat the header to four-space indentation with the `Type*` / `Type&` style the bridge code uses.

Tests should cover these cases: a run with queued requests under two keys is dropped, and the returned hash has the right count for each key. Requests from other runs stay queued and waiting() reflects that. A run with nothing queued returns an empty hash and produces no log. After the drop, the next run can issue a full burst on those keys right away.